The exhaustive search (the "all" option) gets slow and memory-hungry on games whose variables hold large values. Each state it plays from seems to cost the full size of every value the game holds, even when one line changes only one small variable. A game with dozens of multi-kilobyte variables suffers badly. The work per play should grow with what actually differs between states, not with everything they hold. The report should also show how many value bytes were copied, so this can be checked.

Today a state is kept as the step that first reached it and the variables that step changed, stored as numbers in shared StringPools. Its variables are found again by walking up to the start. I suspect each play then gets a fresh, fully built variable table, and comparing a play with its parent looks at the whole table. Either way, every value in the game is copied or compared on every play. Interning keeps the stored states small, but it does not make this copying cheap. I'd rather keep one session and move its variables from the current state to the next by setting only the names whose values differ. To learn what a play changed, I'll watch the names its s: directives set through the watcher's onVariableSet, not diff whole tables. The watcher has to be cleared in StateSearch's destructor so nothing calls back into a dead search. A directive that writes the value a variable already holds must not count as a change.

To make this checkable, SearchMemory gets a valueBytesCopied counter. The test builds 40 variables of about 4 KiB each and lets three of them be painted and washed, with a counter from 0 to 9 beside them. It asserts exactly 80 states. It then bounds the bytes copied by one full set of values plus three values per state.